The benchmark's virtual run measures driver calls, lamp changes, repaint rectangles and their area, messages and CPU time, but it never paints anything. So the CPU figure leaves out what the desktop host actually spends drawing the areas each turn of the loop invalidates. That is exactly the cost we are now trying to cut on the canvas and text side. I want the virtual run to be able to paint optionally, as the desktop host does after each turn of the loop. Painting should be isolatable under callgrind, and the default run should stay unchanged so existing numbers remain comparable.

Today RunVirtual builds the scenario, sets up harness options and calls harness::Harness(options, out).Run(script). That runs the program headless on the virtual clock, and forms collect dirty rectangles that nobody ever turns into pixels. The reported CPU time therefore covers metering and invalidation but not painting. Meanwhile the canvas work in progress targets painting specifically: direct pixel fills, kept text composited from an A8 mask, and caption lines broken once instead of twice. There is no way to see whether that work pays off in the same realistic load.

I want to copy the desktop host's behaviour rather than invent a new painting model. After a turn of the loop, each shown form's invalidated rectangles get painted into that form's client image, through a canvas clipped to those rectangles. I'll write a small HostPainter for this. PaintAll walks tk::Screen's forms. For each form it takes TakeDirtyRects and skips the form when the list is empty, when the form is invisible, or when it is minimized. It keeps one RGB24 CairoSurface per form in a map keyed by the form pointer. When the image is new or the client size has changed, the surface is recreated and painted whole with no clip. Otherwise it adds a cairo rectangle per dirty rect, clips, and calls PaintClient on a TCairoCanvas. RGB24 at whole-pixel origin with an identity matrix is the case the new ExactPixels path accepts, so the fast path actually gets exercised. The map key is a raw pointer. That is fine because forms are not destroyed during a run, and I'll say so in a comment. Client sizes can be zero, so width and height are clamped to at least 1.

For hooking in, the harness probably has a Run overload taking a callable that yields the next command or std::nullopt. I'll use that instead of passing the vector. Painting should follow each idle turn, so Application->OnIdle is the natural place, not a hook after every command. The program's loop only exists once the first command has run, so I install OnIdle when the generator is asked for its second command (next == 1), and only when --paint is given. After Run returns I clear OnIdle, so the lambda capturing the local painter doesn't outlive it.

PaintAll gets [[gnu::noinline]] so that callgrind's --toggle-collect='*HostPainter::PaintAll*' can count painting alone. Without that, the compiler could fold it into the lambda and the toggle would match nothing.

Other changes: the header gains includes for CairoCanvas.h, Forms.h and <optional>. The usage text and argument parser gain --paint. RunVirtual takes the flag. The file's top comment now says that --paint paints what each turn invalidated. scripts/bench.sh probably wants a painted run too; that still needs a look.

To test, a run without --paint should report the same counts as before, since nothing else changes. A run with --paint should finish with rc 0 and show higher CPU time. Lamp changes and messages are probably unchanged as well, though that is worth confirming. A callgrind run with the toggle should attribute a nonzero cost. Flipping TCairoCanvas::UseDirectPixels off gives an A/B comparison for the direct-pixel path within the same benchmark.